The balancer tests start the server twice to cover two related facts. The first is that clients behind the trusted balancer are counted by their own addresses. The second is that a PROXY header is believed only from that balancer, which must always send one. Each server start adds time to a suite we are already trimming, and the two tests check the same setup. I want one test, using one server, that still proves both facts. A header claimed by anyone other than the balancer must never show up as an origin in the log.

There are two tests today. ClientsBehindTheBalancerAreCountedByTheirOwnAddresses starts the server with --trusted-proxy 127.0.0.10 and --max-per-address 2, plus a balancer. It fills 127.0.0.2's two places, sees the third refused, and lets 127.0.0.3 in through the same balancer. It then reads the log, waiting for origem=127.0.0.3. AHeaderCountsOnlyFromTheTrustedBalancerAndItMustSendOne starts a second server with --max-per-address 1. In it, 127.0.0.4 sends a PROXY header claiming 127.0.0.9 and gets -32700, then logs in. A second connection from 127.0.0.4 gets -32002, which shows the peer kept its own address. A headerless connection from 127.0.0.10 is closed, and a proxied one claiming 127.0.0.9 logs in.

Most of the second test's steps talk to m_server->Port() directly and do not depend on the limit. That lets them run against the first test's server. The only step tied to a limit of one is the -32002 check on the second connection from 127.0.0.4. With a limit of two it would no longer be refused, so that check goes.

To keep the proof that the claimer keeps its own address, I move it into the log. The claimer will claim 127.0.0.8 instead of 127.0.0.9. That way the one address an untrusted header names is distinct from the one the trusted balancer's header names. If the claim were ever believed, origem=127.0.0.8 would appear. The log must instead contain origem=127.0.0.4 for the claimer's login, next to origem=127.0.0.3 for the other client. The existing check that origem=127.0.0.10 never appears stays and joins the 127.0.0.8 check in one assertion. The 127.0.0.3 and 127.0.0.4 matches keep a trailing space so they do not also match longer addresses that start the same way. The 127.0.0.2 login count, the refusal line for 127.0.0.2 via 127.0.0.10, and the closed-connection line for the headless 127.0.0.10 all move into the merged test.

The log is read once, at the end, waiting for origem=127.0.0.9. The proxied login is the last thing the test does, so its line should come after everything else. That makes it the right marker, as long as the server writes log lines in order, which I believe it does. Reading the log earlier, at origem=127.0.0.3, would miss the later lines.

The merged test is renamed ClientsAreCountedByTheirOwnAddressesAndOnlyTheBalancerIsBelieved to cover both facts. The test comments change with it, so the claimer's note no longer speaks of "one place". What the test must pin down is that per-address counting follows the client's address behind the balancer, and that an untrusted header is rejected as malformed without changing the peer's address. It must also confirm that the trusted balancer's connection without a header is closed with a line in the log, and that all of this is visible from a single log read.